When the export folder for JPG pages sits under a path whose name is not valid UTF-8, the export window reports that no such folder exists and refuses to write there, even though the folder is real. The check should find the folder by its exact bytes.

Right now existingFolder builds a QFileInfo from the text and asks isDir(). That goes through Qt's own name decoding, so a folder whose on-disk name is not UTF-8 probably fails the test and comes back empty, as if it did not exist. Other parts of the project now look at paths through files::isFolder and files::encodedPath, which work on the exact bytes. This window should do the same, so I'll check with files::isFolder and keep QFileInfo only to turn the text into an absolute path. That way the folder checked is still the folder written to.

Empty text should still give an empty result. A file, or a missing path, should also give an empty result. Whatever writes the JPGs probably needs a look too, to see that it opens the files through the same byte path. A test should create a folder with a non-UTF-8 name and check that existingFolder returns its absolute path. It should also check that a plain file or a missing name returns empty.